Hot loops and procedure bodies spend too much time on every statement, even for statements already read once. A "抜ける" statement is a common case. Each time it runs, it goes back through the whole general command dispatch before it hands back its value and leaves its block, loop or procedure. Repeated exits should run at least as fast as the other statements that now run the short way. The results must stay exactly the same: same value, same flag set, and the statement read again whenever the command or procedure dictionaries change.

Today every run of a "抜ける" statement goes through `ExecuteStatement`, `executeKind` and `executeCommand`, and only then reaches `CommandExit`. That handler fetches or builds its `ExitPlan` and computes the answer. It tries arithmetic first, then `QuickNumber`, then a general `EvaluatePlanValue`. Last, it sets `exitBlock`, `exitLoop` or `exitProcedure` on the state. The record now carries a `quickRun` function pointer that `ExecuteStatement` tries before `executeKind`. Assignment and one-line "もし" already use it. I want exit to take the same short way once its handler has read it.

I will split the tail of `CommandExit` into `leaveWith`, which takes the plan, computes the value and sets the flag. The general path and the short path then share one body. The flag has to be chosen after the value runs, from `engine.state`, because the value may call a procedure. That rule stays as it is.

The short function must return false and do nothing when what it depends on no longer holds. What it depends on is the resolution, so it compares `record.resolvedAt` with `engine.resolutionStamp()`. If the command or procedure dictionaries changed, the general path runs and can resolve the statement again. The short path then sets `currentStatement` to the record, as the general path would, probably. It also keeps its own `shared_ptr` to the handler plan, because the value may read this statement again and drop or replace `record.handlerPlan` while it runs.

I only install the short way when `st.currentStatement == &record` and the record's own handler is `CommandExit`. Another command can hand a record to this handler. That record must not start skipping its own handler on later runs, so it keeps the general way. I still need to check whether every place that re-reads a record clears `quickRun`. The header says a record that is read again starts without one, and `runBlock` already resets it for a rewritten branch.

The loop's `BodyLines` decides whether the line table is the same one it scanned. It compares `data()` and `size()`. I will record the end pointer as well and compare `data()` and the end address. This matches `Procedure::BodyLines::sameTable`, so loops and procedure bodies use one test for "same table". With equal `data()` the two forms agree. `size_` stays, because the constructor's scan still uses it.

Tests should cover these cases:
- An exit with a value inside a loop that runs many times hands back the right answer each time and leaves only the loop.
- An exit whose value calls a procedure, which itself exits, sets the flag of the right context.
- Redefining a command or procedure between runs makes the statement resolve again instead of taking the stale short way.
- A value that re-reads the statement mid-run does not crash or use a freed plan.
- Loops and procedure bodies that grow their line table while running still stop at the right line.